A frosted bar (a dark VisualEffectView along the bottom, like a tab bar) lets a sharp, unblurred strip of what lies beneath show along its right and bottom edges at some widths, such as 320, 375 or 414 points. An amber unread badge under the edge shows through crisply. The backdrop also goes stale when content beneath changes without the bar being laid out again, for example a list scrolling under it. The bar should be opaque and evenly blurred to its edges, and it should follow what is under it.

In `updateBackdrop`, the grab image is sized in whole pixels, a quarter of the view's, and its size is probably rounded up. The painter is then scaled uniformly by `grabScale`. When the view's points are not a multiple of four grab pixels, the painted content stops short of the last row or column, and that strip stays transparent from the fill. After blurring, the edge is partly transparent, so the unblurred parent shows through there. Scaling each axis by `pixels.width()/width()` and `pixels.height()/height()` makes the drawing fill the grab exactly. The blur radius still uses `grabScale`, which is fine because the two factors differ only by a fraction of a pixel. I'll update the header comment to say the backdrop is rounded up and opaque where what lies behind is.

To keep the backdrop current, I'll have `drawRect` call `setNeedsBackdropUpdate`, since Qt repaints the view whenever what is beneath it changes. That alone would loop forever, because each grab ends in `update()`. So `updateBackdrop` will compare the new blurred image with `backdrop_` and return without repainting when they are equal. The early-out path does the same when the backdrop is already null. The header should describe the new triggers. Tests should cover several widths with a badge under the bottom and right edges, checking three things: the backdrop's minimum alpha is 255, the painted bar has no sharp neighbouring-pixel step, and the badge's amber still tints it.